Two test helpers run a Python script from the tests folder under the system interpreter and read back what it prints. Each does this with its own copy of the same pipe-reading code, and the two copies already differ in buffer size and error text. Tests should get one shared way to run such a script and get its output.

Today ParseMessage and DescribeSpool each build a command from SystemPython(), SourcePath of the script and single-quoted arguments. Each opens it with popen, reads in a loop with fread until nothing is left, and throws std::runtime_error if popen fails or pclose returns nonzero. The copies differ: one uses a 4096-byte buffer and the other 65536, and each writes its own failure message. I will move this into the test support next to SourcePath and BinaryPath. The helper takes a script path relative to the source tree and a vector of arguments, which is why the header now needs <vector>, and it returns the printed text.

The quoting stays plain single quotes around each argument, the same as the current code. That holds only as long as test paths contain no quote, so I should check that the temp folder and spool paths never do. I will keep the larger buffer. The failure message now names the whole command. Callers drop their SourcePath and SystemPython using-declarations. The existing parse and spool tests already cover this path. I would add a test that a failing script throws.